The window code only ever learns each monitor's full rectangle. It has no way to ask for a monitor's work area, the part left over after the taskbar and docked toolbars. Code that positions or clamps the main window therefore cannot tell whether a spot sits under the taskbar. I want each monitor's full bounds and its work area available together, in enumeration order. The saved placement record should keep listing the full monitor rectangles exactly as it does now, so stored settings and their tests stay valid.

Right now `AddMonitor` is the `EnumDisplayMonitors` callback. It copies the `LPRECT` it is handed straight into a `std::vector<FormRect>`, and `ReadWindowPlacement` passes `p.monitors` into it. With no DC and no clip rectangle, that rect is the monitor's full area in virtual-screen coordinates. The work area is never asked for. Getting it needs a `GetMonitorInfoW` call on the `HMONITOR`, which the callback currently ignores.

I'll have the callback fill a `MONITORINFO`, setting `cbSize` first because the call fails without it. It will push a pair built from `rcMonitor` and `rcWork`. The enumeration moves into a small public function that returns that list, so window code can use it directly. `ReadWindowPlacement` then takes only the bounds from each entry into `p.monitors`. That keeps the saved data as full monitor rectangles and does not widen the stored placement format. `rcMonitor` should be the same rectangle the callback used to receive, so saved values should not shift. One difference: a monitor whose `GetMonitorInfoW` call fails is now skipped instead of recorded. That seems acceptable, since an entry without reliable data helps nothing. Coordinates can be negative for monitors left of or above the primary, and they pass through unchanged. Converting `RECT` to `FormRect` happens in three places now, so a single helper keeps the field order (left, top, right, bottom) consistent.

Alongside this, restoring the main form now returns its results instead of calling back into a host. Probably the window code that applies the restore is where the work areas will be used, and that caller still needs a look. A test should check that `ReadWindowPlacement` still reports exactly the monitor bounds, and that each work area lies inside its monitor's bounds.